The projector's large view and the classroom strip no longer match how runs are grouped and timed. The projector shows a flat count, "Fahrten: N", and a mean over every run. It should instead name the series the next run joins (its label and distance), with that series' count, mean time and speed. The last run should be called a "Messung" and say whether it was timed by hand. When both light barriers close in the same report, no zero-time run should be recorded; the state should read as a contact fault, and the strip may say why. The main window should be resizable, with the strip staying at the bottom.

The projector test today pins a flat summary. The statistics line reads "Fahrten: 0", then "Fahrten: 1   Mittel: 00:00.5000   0,300 m/s", and the last-run line reads "Letzte Fahrt: …". Other parts of the program now think in series keyed by setting and label: chart series are named like "Wagen A (s = 0,150 m)", a label taken up again continues its series, and hand-timed runs carry an "H" in the list and the CSV. A count over all runs on the projector no longer agrees with what the protocol and chart show. The audience should see the series the next run will join, so that its mean is never mixed with a different distance.

I am rewriting the expected texts in KeysInTheProjectorTimeRunsThatItShowsLarge. With no label set, the series is "ohne Bezeichnung, s = 0,150 m". It starts at "  0 Messungen". After one run it reads "  1 Messung   Mittel 00:00.5000   v = 0,300 m/s". After two runs it reads "  2 Messungen   Mittel 00:00.7500   v = 0,225 m/s". The singular and plural matter, so the test keeps both. The last-run line becomes "Letzte Messung: 00:00.5000   0,300 m/s   (von Hand)". The runs here come from F5/F6 on the keyboard, so the hand marker must appear. The texts repeat across steps, so I name them once as None0, One and Half at the top of the test to keep the step table readable. The steps with F5 (armed) and F8 (reset) must leave both lines unchanged. That proves a reset does not start a new series by itself.

The armed-state test treated both barriers closing in one report as a run of no time and expected Stopped. A zero-length run is meaningless and would distort the series mean. That case should now give ContactFault, with no run recorded. The strip's label is then allowed to explain why the change made no run. So I relax the exact text comparison to a check that the label starts with the state words, and print the label on failure. The colour check stays exact, and so does the projector's own state text, because the projector should stay terse.

The strip test assumed a fixed-size window with minimum equal to maximum. The window is becoming resizable, as the statistics window's test also no longer expects a fixed size. So I check two sizes, the smallest and that plus 300 by 200. After each resize I process events and assert that the size really took. At both sizes the strip must sit at the bottom, with StripHeight as its height. Its width stays at the smallest width, as the expected QRect says. Every other visible direct child must end above the strip and within the window's right edge. The strip's own children must still fit inside it.

One edge case: if the window manager refuses the resize, the ASSERT_EQ on size stops the loop early instead of producing confusing geometry failures. Another: the state-label prefix check must not hide a wrong state. The text must still begin with armedStateText of the expected state, and the colour must match exactly.

The widget code behind all this still needs a look. The projector needs the series text and the hand-timing flag. The simultaneous-closing path needs to report a contact fault instead of recording a run. The layout needs to keep the strip anchored when the window grows. The protocol and CSV tests change alongside for the new columns and the session file message.